The activation code in Holmbrook repeats the same card-reading setup three times: it opens a transaction, a secure channel scope and the channel, and the other Holmbrook files do the same. It compares the applet status to bare numbers such as 4 and 5. It decides whether to offer the mobile identity page by checking whether the card's type name is the string "DovEidCard". This is fragile and easy to get out of step with the rest of the manager. The activation flow should share the card-reading setup, the named applet states and the card view profiles that the other manager code uses, and its behaviour should not change.

Right now three places in the activation file set up the card the same way. These are the service's card check in StartActivationProcess, ExecCardReply, and the status refresh after the PIN dialog in ActivateCard. Each one builds a CardTransaction, then a SecureChannelScope, then calls OpenChannel, all inside a block so the channel and transaction end before the network request goes out. RunLoad in the loading file does exactly the same. The file also has its own Utf8 helper, which is duplicated in the loading and personalisation files. Applet status is handled as a plain int: 4 means activated in ActivateCard, and 4 means activated and 5 means locked in the card_status member that SendFinishCardRequest builds.

The mobile identity message depends on card->GetTypeName() == "DovEidCard". That type-name string is also the key into the ViewProfiles table in the status-panel file. That table is now moving into a shared ViewProfiles header, keyed by card family and generation. So a hard-coded type name here would drift away from the profile table. The cleaner question to ask is whether the card's view profile offers a mobile identity.

I'll replace each triple with one Manager::ReadingSession constructed from the card and NoChannelText(). The loading file is moving to the same thing, so all card reads open and close the channel in one agreed order. It stays a const local inside the existing inner blocks, so the comment about everything closing before the request goes out still holds. The new session takes a message for when no channel can be opened. I pass NoChannelText() so the error text matches what OpenChannel produced. That needs checking against how OpenChannel reported the failure before. The Utf8 helper goes away in favour of the shared one from ViewConversions.

For the status, I compare appletStatus against AppletState::Activated and AppletState::Locked instead of 4 and 5. The loading and personalisation files already use AppletState, so appletStatus is probably now declared as that type in the Holmbrook header. SendFinishCardRequest's local becomes an AppletState. Its three-way mapping stays as it is: locked, then activated, otherwise notActivated. The enum's underlying order has to match the StatusLooks array, which the status file says follows the states' order. I'll check that the enum places Activated and Locked where 4 and 5 were.

For the mobile identity branch I look up ViewProfileOf(card->GetFamily().family, card->GetGeneration() == 2) and show the message only when the profile is non-null and its mobileIdentity flag is set. The null check matters: an unknown family or generation must not crash, and should just skip the message. The old second-generation row had a null typeName and would never have matched "DovEidCard". So the profile lookup has to give that row mobileIdentity false, and give only the DOV eID row true. I considered keeping the GetTypeName comparison and just giving the string a name. I rejected it because the type name no longer drives the profiles, and two ways of identifying a card would diverge.

Tests should check a few things. Activation of a first-generation DOV eID card still shows the mobile identity page. A second-generation card and the corporate cards do not. An unknown family shows nothing and does not fail. SendFinishCardRequest sends "locked", "activated" and "notActivated" for the matching states. The finish request fires only when the refreshed state is Activated. The reading session should also be checked to close the channel before the transaction on the error paths, the same as the old scopes did, including when the card is removed while it is being read.